The seven Supertonic file paths (duration predictor, text encoder, vector estimator, vocoder, tts json, unicode indexer, voice style) are written out as separate fields in the model config, the catalog rows, the model spec, activation, the record output and the TOML key tables. Each list must be kept in the same order by hand, so adding or renaming one file means editing many places. I want one shared definition of this group that every consumer reads from. The record and TOML output must keep the same keys in the same order.

In this file, `materialise` copies each of the seven Supertonic paths from a catalog `rows::Row` into `ModelSpec`, one assignment per field. `to_record` then builds a single `json::Value::object` initializer that spells out all seven keys between `model_file` and `language`. The config TOML code keeps its own arrays of the same names, and activation copies them one by one. Nothing ties these lists together. A field missed in one of them would only show up as a missing key or a lost value.

The struct fields now become one grouped member, `supertonic`. The row holds the `string_view` form of the group and the spec holds the owning form, so `materialise` converts the whole group with one `as<std::string>()` call. For the record, I could list the seven entries again as `m.supertonic.duration_predictor` and so on, but that recreates the hand-kept list. Instead I iterate `SupertonicFiles::keys()`, which pairs each key name with a member pointer. An initializer list can't hold a loop, so `to_record` builds the leading fields as an object and then calls `out.add` for the Supertonic keys. It then adds language, steps, voices, openvino_capable, npu_capable and files, in that same order, and returns `out`. I'm assuming `add` appends, so key order is kept. Whether it appends or replaces an existing key still needs a look.

The other places change the same way: the config struct, the TOML `text_fields` and unknown-key list, `configured_files`, `activate`, and the tests, which now go through `.supertonic`. A test should pin down that the record's keys and their order are exactly as they were, and that a catalog row's seven paths survive materialise and activate unchanged.